The effect's sources are laid out inconsistently. Some one-line ifs and function bodies share a line and some don't, and wrapped arguments and table comments break at different columns. I want one uniform layout across the files so that reviews show real changes rather than whitespace noise.

The runPipeline declaration in this header wraps its parameters across three lines, at a narrower width than the project's other code now uses. The other files have the same drift. Short if-bodies sit on the condition's line, one-line functions keep their bodies inline, and the comments in the kRoutes command table are misaligned. None of this changes behaviour. It just makes every later edit touch unrelated whitespace. I'll reflow the declaration so the parameters fill two lines at the wider width. The name, the parameter types and order, and the doc comment about PF_Err_INTERNAL_STRUCT_DAMAGED, PF_Err_OUT_OF_MEMORY and bad_alloc all stay as they are.

This is purely a layout pass, so the risk is accidentally altering a token while reflowing. The call in smartRender still has to match the declaration, and it should be reflowed the same way. It is probably best to have a formatter configuration enforce this rather than fixing it by hand, so that it doesn't drift again. There is no behaviour to pin with a new test. The existing build and tests passing unchanged is the check.